If the object asked before a save throws from ready_to_save, the count of saves in progress never drops back. Anything waiting for that count to reach zero, such as a before-save hook finishing, then hangs for ever. The count must drop however the call exits.

Today ask_before_save increments saves_asking(), calls ready_to_save on whatever BeforeSave is installed, and decrements afterwards. That decrement sits on the normal path only. If ready_to_save throws, the exception passes the decrement and the counter stays raised for good. The comment's concern, and probably code elsewhere, is that a hook's end waits for this count to fall. A single throw would leave that wait spinning forever.

I'll use a small local RAII guard whose constructor increments and whose destructor decrements, so the count comes down on both return and unwind. A try/catch that decrements and rethrows would also work, but it is clumsier and easy to get wrong if more exits are added. I'll delete copying so the guard can't decrement twice. A test should install a BeforeSave that throws, call ask_before_save, catch the exception, and then check that the count is zero again, or that the hook's teardown finishes instead of blocking.